The GIF reader accepts an LZW minimum code size of 1, which the format does not allow. At that size the clear and end codes use every code at the starting width, so no table entry fits. Such files should be rejected like other bad headers rather than decoded. The reader's allowed range needs a comment that explains both bounds.

Right now `ReadGIFImage` reads `minimumCodeSize` and returns nullptr only when it is below 1 or above `kMaxMinimumCodeSize` (8). The existing comment explains the upper bound only: larger sizes would give indices beyond a colour table and codes beyond the table. The lower bound of 1 is too loose. With size 1 there are two literal codes, then the clear and end codes, and together they fill every value at the initial width. The decoder probably expects at least one free slot before the width first grows, so I'd rather refuse these streams than walk into that edge. I'll add a named `kMinMinimumCodeSize` of 2 next to the maximum and compare against it instead of the bare literal. I'll also rewrite the comment so it gives the reason for each end of the range. Valid encoders emit 2 even for two-colour images, so real files are unaffected.

While I'm here, I'm splitting the one-line `Word` helper across lines. This matches the formatting being applied to similar one-liners in the other image and pak sources, and it changes nothing in behaviour.

A test should check that a stream with minimum code size 1 returns nullptr. It should check that sizes 2 and 8 still decode. It should also check that 9 is still rejected.